Alert titles that contain hyphenated words or command-line options, such as "--audio-in", can wrap at a hyphen. One term then shows up split across two lines and reads as two separate words. Titles should break only at spaces and otherwise look exactly as they do now.

In the AlertView constructor, a non-empty title goes straight into a QLabel named "alertTitle". That label gets a bold font, tablet or phone sized, and center alignment. The text layout treats an ordinary hyphen-minus as a legal break point. When the title is wider than the panel, the wrap can land inside "--audio-in" or a hyphenated word. Tweaking the label's word-wrap settings wouldn't help, because those settings can't stop hyphen breaks specifically.

Changing the text does stop them. I replace every '-' with U+2011, the non-breaking hyphen. It renders like a hyphen but offers no break opportunity, and the caller's title string stays as it was. I apply this only to the title. The message keeps its normal wrapping, so a long unbreakable token there still has somewhere to wrap. One edge case: if the title font lacks a glyph for U+2011, font fallback may render it differently, which is probably worth a quick visual check on each platform. A test should confirm that the label's text contains no '-' and that "--audio-in" stays on one line at a narrow width.